Two things in the directory walk need work. The parallel read-ahead only ever reaches the children of the directory the search is in, and a deep or wide tree leaves the extra threads idle while the search reads listings itself. Listings should be read ahead across the whole tree in the order the search will use them, within a fixed memory bound, and the results must match a one-thread walk exactly. Also, when a directory is reported, the backup needs to know whether its copy is a real directory: not a link, not a file, and without a former file's archive beside it.

Today the `Walker` owns a `WorkerPool`. After reading a directory's listing, `readAhead` submits one task per subdirectory and keeps a future for each. Each task claims its `Ahead` record and reads that listing, and the search either waits on the future or reads the listing itself if no worker has claimed it yet. The trouble is that only the search hands subdirectories on. A worker that reads a child's listing does nothing with that child's subdirectories until the search enters the child. So the workers are never more than one level ahead. `aheadCount_` caps submissions at `kMaxAhead`, and once a wide directory reaches that cap its remaining subdirectories get no read-ahead at all. While waiting, the search also blocks on the future instead of doing useful work.

I want the workers to follow the search's own depth-first order. Whoever reads a listing, worker or search, hands its subdirectories on at once, pushed in reverse onto a shared stack so the first subdirectory is on top. That is exactly the order the search will enter them. A small `ReadAhead` class fits this: a mutex, a condition variable and a count of listings read (or being read) but not yet entered. Each worker runs one long loop rather than one task per directory. Per-task futures don't fit a stack that workers both pop and push, which is why the record gets an atomic `ready` flag with wait and notify. The record also carries its own `subdirs`, so the search inherits the records the reader already pushed. The bound changes meaning: it now limits listings held in memory rather than submissions, so I lower it to 64. The unread records on the stack are only paths and flags.

On edge cases, `waitFor` must not just sleep. If the listing it needs is still being read, the search pops and reads the next unclaimed directory itself, still within the count. Only when there is nothing to take does it wait on the flag, and since the flag belongs to a record that was claimed in `walk` by someone else, that wait ends. A record the search claims for itself is simply skipped when it later surfaces in `claimNext`. `consumed` only runs on the read-ahead path, matching the one increment, and it wakes workers when the count drops below full. `handOn` is called only for opened listings. Excluded trees and program temporaries are filtered there exactly as before. On shutdown the destructor sets `done_` before the pool, declared last, joins its threads.

`copySide` has to become a free `copySideOf` so the workers can compute destinations without the `Walker`.

For the second need, `report` for a directory currently gets a null listing. I pass the parent listing and set `found_.copyIsDirectory`. It is true only when the copies were read, the copy under the same name is a directory that is not a symlink, and no `name.zip` sits beside it. Passing the listing could change what `lookUpCopies` fills in for directories, depending on the condition in front of it, so that still needs a look. `FoundFile` needs the field. The held-entries code has to carry it along, and the backup's `handleTreeEntry` and `copyDirectoryEntry` need a parameter for it; I still need to check what those do with it.

The test should walk a tree with more directories than the read-ahead bound, here 12 by 9 plus extras, with a copies root. It should assert that 2 and 4 threads give the same lines, in the same order, as one thread. It should also pin down `copyIsDirectory` for a real copied directory, a copy that is a symlink to a directory, a copy that is a file, and a copy directory with an archive beside it. Finally it should check the total entry count.